The box where a picture's text line stands, from ascent to descent and as wide as the line is drawn (justified, or stopped where it may end), is computed separately in several places. One copy has already drifted in form. The measure should live in one place so the copies cannot disagree.

Right now two places each carry their own `lineBox`, with identical bodies. One is a file-local helper beside `ReadingOrder`; the other sits among the translated-layout test's helpers. Each measures the text with `QFontMetricsF` on `pictureFont(line)`. If `justifyTo` is set, the width is taken to it; otherwise, if there is an `endsAt`, the width is capped there. A third spot, `englishRoom`, rebuilds the same right edge from an `advance` helper plus `std::min` and `justifyTo.value_or`. This works today, but any fix to one copy would silently miss the others.

Since `pictureFont` already lives with the line layout code and is declared in its header, I'll put `textLineBox` right beside it. That header then needs `QRectF`, and the source file needs `<algorithm>` for `std::min`. Every caller switches to it. `englishRoom` takes `.right()` of the box, which equals the old end except on justified runs, where it is the `justifyTo` edge rather than the natural end. The reading-order file no longer needs `QFontMetricsF`. Existing tests on paragraph boxes and reading order should give unchanged rectangles. A focused test could check a justified line, an `endsAt`-capped line and a plain line.